Page dialogs such as the item editor get their control interface through a lookup that takes a dialog handle. InitDialog passes the real handle, but DialogProc and helpers pass null. That leaves two ways to reach the same controls. Each page should have one plain way to reach its controls that doesn't depend on a handle, and it should work the same in every handler.

Today CItem_Edit::InitDialog calls this->controls(dialog), while DialogProc calls this->controls(nullptr). The handle argument plainly isn't what DialogProc relies on, since it passes null and still expects usable controls. The page base probably tracks its own dialog. The host interface also exposes a controls(WindowHandle) override, and Win32PageHost implements it with win32_dialog::controlsOf. That means there are two overlapping ways to reach a page's controls, and callers have to decide what to pass. I'll make the page-level controls() take no argument, drop the host override, and leave the handle parameter of InitDialog unnamed because it's no longer used.

Every page calls controls() the same way, so the attack, omake, tamago, tamblor, solid value, image and trainer pages change in step, including CTrainer_Edit::showTrainer. I still need to check how the base resolves controls() and that it's valid by the time InitDialog runs. Otherwise the null checks that follow would silently skip setup. A test should show that controls() returns non-null in both InitDialog and a later command message.